Tests that connect a KernelModel to a real channel target each have to assemble a KernelModelHooks by hand, with a startChannel lambda that starts the client link and returns the port. This boilerplate is repeated and easy to get subtly wrong. A reusable way to hand the model a session that starts the link on demand is wanted.

In the large-handle-table test, the model gets a KernelModelHooks whose startChannel lambda calls StartLink with the client options, including the notifier, and then returns the ChannelTargetPort. KernelModel then uses those hooks when CheckTarget needs a channel. Every test that talks to a live server probably repeats this lambda. The hooks struct is a bag of std::function members, so nothing ties the start action to the port it gives back. I would rather have a small session object that holds the link options and a reference to the port, and starts the link when the model asks for the channel. KernelModel then takes that session where it now takes the hooks.

That means KernelModel's constructor, or an overload, has to accept this session type, probably through a common interface that the hooks also satisfy. Other call sites built on KernelModelHooks still need a look. The port must outlive the session, which holds it by reference. The test should still pin down that CheckTarget succeeds, that the link starts only through the session, and that RefreshHandles reads the whole large table.